gorvik-host runs with nobody at the screen, but only message boxes get an answer today. When a host process opens a file dialog, there is no way to script what it returns, so a run that opens a file cannot be driven from the command line. There is also no way to see what the host drew after a run. I want users to be able to answer open-file dialogs from the command line (a file or cancel, in order) and to write a PNG picture of the virtual screen, or of a single panel or document view chosen by name. A screenshot that fails should show up in the exit status.

Today the program installs a message-box provider built from the `--answer` values. `ButtonsOf` and `ButtonName` let it print every box and return either the next scripted button or the box's default. Nothing handles file dialogs at all. After the actions run, the program only prints the panels and the status bar. Now I want file dialogs answered as well, plus a picture written at the end. Both are about running without a person, so I'll put them in a new `host/Unattended` unit instead of making main.cpp bigger. The message-box code moves there unchanged in behaviour, as `AnswerMessageBoxes(answers, out)`. The new `AnswerFileDialogs` and `WriteScreenshot` go next to it. Taking the stream as a parameter means tests can capture what gets printed and don't depend on std::cout.

On the command line, `--open-file` can be repeated and is used in order, like `--answer`. Its value is a file or `cancel`, matched with `rtl::SameText`. A file that really is named cancel has to be written as ./cancel, and the help text says so. An empty value is rejected. Each answer becomes a `TOpenFileAnswer`, with Cancel set or the File kept. The unit expands a relative file against the current folder. Save dialogs are never scripted and are always cancelled, and an open dialog with no scripted answer left is cancelled too. If the dialog requires the file to exist and it doesn't, the dialog fails the way the real one would, instead of pretending it succeeded.

`--screenshot FILE` and `--screenshot-of NAME` each take one value. I reject an empty value and also a second occurrence, using a message built from the option name ("needs a value" or "is given twice"). After all the options are parsed, `--screenshot-of` without `--screenshot` is an error. These are wrong command lines, so they exit with 2 like the other parse errors. Both options must also go into `kValueOptions`, or ParseFlag would treat them as unknown flags.

The screenshot is written after every action has run and before the host closes down. If it fails, the error is printed to stderr and `allRan` is set to false, so the exit status is 1. I update the exit-status paragraph in the help to match. One thing in the same action loop: a caught exception already clears `allRan`, since a process that threw did not run.

How a name is resolved is the subtle part. A panel matches only if it is visible and has a frame. A document view matches only if it is the current view, because documents in the back keep their frames but are not on screen. For the current view I compare the view name, the document's full file name and its bare file name, all ignoring case. When nothing matches, the error should list what is shown, so a user can fix the name. The main window is shown while the picture is taken and the target frame is raised above its siblings.

Tests should cover the parsing: cancel versus ./cancel, an empty `--open-file`, a duplicate `--screenshot`, and `--screenshot-of` on its own. They should check the order of the dialog answers and that save dialogs are always cancelled. For screenshots they should cover a panel matched by name regardless of case, a document in the back that is refused, and exit status 1 for an unwritable path.